Screen readers query the selection of our accessible grid and get back the focused child rather than the selected cell. When the picture lacks keyboard focus, nothing is reported as selected, even though the cursor's cell is still selected. Selection should be reported independently of focus.

Right now get_accSelection just forwards to get_accFocus, so the answer depends on Focused(). In the grid subclass Focused() can return CHILDID_SELF, or something other than the cursor cell, when the picture isn't focused. So assistive tech asking "what is selected" gets a focus answer. That conflates two distinct concepts in MSAA. The cursor's cell in the active level is selected whether or not the window has focus.

I'll give the base class its own virtual Selected() that defaults to -1, meaning none. get_accSelection will initialize the VARIANT and return S_FALSE when nothing is selected. Otherwise it fills in the child with SetChild and returns S_OK. The grid overrides Selected() to return CursorElement(Mode()) when Mode().level equals level_, and -1 otherwise. I'm adding a separate hook rather than tweaking Focused(), because focus semantics must stay as they are for focus events. A test should check that, with the picture unfocused, get_accSelection still reports the cursor cell. It should also check that S_FALSE comes back when the mode level differs.